The shared message composer used by the queueing windows cannot tell a marketing message from a service message. Marketing messages need the sender's name and an opt-out "stop" text added. They may only go out within set weekday and Saturday hours, never on Sundays or public holidays. Today the composer gives the user no way to mark a message as marketing. Its SMS part count also ignores the footer, so users are told a message fits in fewer parts than it will really take. The composer should let users choose service (the default) or marketing, and count the footer in the parts shown when marketing is chosen. The queueing windows should be able to learn which kind was chosen.

Right now ComposerBlock wires up four BodyEdit bodies. On each change, bodyChanged updates the remaining-characters field from storedLength and computes smsParts on the blank-trimmed stored text. That count is the only estimate the user sees of what a message will cost. Once marketing messages get a footer with the sender name and the stop text appended before sending, the estimate becomes wrong for exactly those messages. The composer also holds no notion of purpose, so the windows built on it have nothing to pass to the queueing code's QueueCampaign.

I'll add a Service/Marketing radio pair to the block itself, inside a QButtonGroup, with Service checked by default. Putting it in ComposerBlock rather than in each window means every queueing window gets the same choice and the same counting. I'll append the row to layBodies at rowCount() so the .ui file stays untouched. To give the tests something stable to look up, the buttons get the object names optService and optMarketing. The marketing button's tooltip explains the footer and the allowed hours. The footer text must come from Marketing::StopText so the tooltip cannot drift from what is actually sent.

For counting, bodyChanged will apply Marketing::withFooter to the trimmed text only when marketing is on and the body is not empty. An empty body stays at zero parts rather than showing a part for a footer alone. The characters-left field stays based on the stored length, because the body limit applies to what the user types. Toggling the marketing button re-runs bodyChanged for all bodies so the labels update immediately. Since addPurposeChoice runs before the body signals are connected, m_marketing is already set when bodyChanged runs, though isMarketing guards against a null m_marketing anyway.

The sender name comes from Marketing::senderName, which can throw AppError, probably when Setup cannot be read. I don't want a settings problem to stop the composer from opening. So I'll catch the error, keep the name empty for the preview, and leave it to the queueing step to read the name again and report any failure there. Because the name is read once at construction, a changed name will only show after the window is reopened, which I think is fine for a preview. I'm adding isMarketing/setMarketing for the windows and tests, and campaign() returning a QueueCampaign with marketing set. The header needs the QueueFilter include, a forward declaration of QRadioButton, and the new members. The windows still need to pass campaign() into their queueing calls.

The tests should cover a window with a 150-character body. The parts label must equal partsText(smsParts(body)) first. After clicking optMarketing, it must equal the count with the footer appended for the configured sender name, and must differ from the plain count. Queueing should then store the body followed by the footer, with the Marketing flag set on the send row.